Pressing UPDATE starts a flash even when another program, such as a terminal or a modem manager, already has the diagnostic or modem port open. The other program can take replies meant for the upgrader or write into the middle of a flash. Today, when a port is opened, a holder only shows up as a note. Before an update starts, the upgrader should check both of the device's ports. If either is held, it should refuse, name each holding program with its process number, and tell the user to close it and press UPDATE again. Real USB serial ports need the same open and holder checks as the simulated ports.

Today `PosixSerialPorts::OpenPort` builds the link path from `m_directory` and the port number and calls `TellHolders`, which passes holder text to a callback registered with `OnHeld`. It then opens the terminal non-blocking and takes `flock` and `TIOCEXCL`. `TIOCEXCL` only keeps out later opens. A program that already held the port before we opened it keeps its descriptor and keeps reading, and the note does not stop anything. The line control needs to ask, before it starts, whether a port is held and by whom, and then refuse. So I add `HeldBy(number)`. It returns an empty string for a negative number or an unheld port. Otherwise it returns each entry from `FindPortHolders` as "program (process pid)", joined with commas. `StartLine` can then put that into its message and restart the port search.

A udev-based port source is coming alongside the file-link one. It needs the same exclusive open and the same holder notes. Deriving it from `PosixSerialPorts` would also drag in the link directory. Instead I split the code into a free `OpenTerminal(path)`, a free `DescribeHolders(path)`, and a small `HolderNotes` class that owns the mutex, the callback and `Tell`. `PosixSerialPorts` keeps one of these as `m_holders`. Its `OnHeld` has to forward to `m_holders`, and that still needs checking in the header. A `Link(number)` helper builds the path so that `OpenPort` and `HeldBy` agree. The interface and its other implementations also need `HeldBy`.

Tests should pin down four things. `HeldBy` is empty for a free port and for a negative number. It names a process that holds the link, in the right format. `OpenPort` still fails when another copy holds the `flock`, or when the path is not a terminal. `OnHeld` notes still arrive when a port is opened.